The main window is slow to appear at startup, and nothing tells us where the time goes. The window should show sooner, without work it does not need yet, and debug logging should mark each startup stage, including the moment it is first on screen.

Today createControls builds the open dialog, comDlg_, eagerly: a non-native QFileDialog with its options, accept mode and file mode set, though nothing needs it until the user clicks open. That is probably a real part of window creation cost. I'll build it on first use in ComDlg(), keeping one instance so folder and filter still carry over between uses. Because the accessor now sets comDlg_, it can no longer be const. Any caller holding a const Form1 needs a look, as does any place that reads comDlg_ directly. openbtn_Click is fine only because ComDlg() runs before its later comDlg_ uses.

For logging I'll put qCDebug(lcApp) at main, at the Form1 constructor and after each heavy step in load(). I'll add a painted_ flag so only the first paint is logged: that marks when the window is really on screen, and repeated paints would flood the log. Tests should check the dialog is absent before the first open, is the same instance afterwards and keeps its directory, and that the first-paint message appears only once.